Checking an installed file's MD5 today follows a symbolic link to whatever it points at, and it hangs when a FIFO sits at the path, because opening a FIFO for reading blocks. Only a real regular file should be counted as intact. Anything else at that path (a folder, a link, a FIFO, a device) should count as damaged, so the file is replaced and the run never stalls.

Right now md5OfFile rejects a directory with platform::isDirectory. It then opens an std::ifstream with a 64 KiB buffer and hands the stream to md5OfStream. That stream open follows links, and on a FIFO it waits for a writer. Adding more stat checks before the open would leave a window in which the path can be swapped. Also, ifstream cannot open without following links or without blocking. So the check has to happen on the opened descriptor. The platform layer is getting a reader that opens with no-follow and non-blocking flags, fstats the descriptor, requires S_ISREG, and feeds 64 KiB chunks to a sink that can stop it. I'll feed those chunks straight into an EVP MD5 context. I'll build the lowercase hex digest myself rather than going through md5OfStream.

A failed init, update or final returns false. Since digest is only cleared once the final call succeeds, a failure leaves the caller's string untouched. An empty regular file still yields a digest. The DigestContextDeleter used for the context should already be available in this file, and I should check whether md5OfStream still has other callers. A test should put a FIFO where an installed file belongs and confirm that the run finishes and the file is restored with its proper content.